Appending a record to the end of a DBF table takes two separate writes today: one for the record and then one for the end-of-file mark after it. For the common case of adding a record at the tail, both should go in a single store. That saves a write per append, and it means the file never holds a new last record without its end mark.

In AppendUnderHeaderLock I currently call WriteRecord for the record. Then, once no write error has been flagged, I update the count, stamp the header and call WriteEndMark, which is a second store right after the record. When the record lands at or past the old end of the file, both bytes are contiguous. So I can build one buffer of FRecordSize + 1 bytes, with the record followed by kEndOfFile, and hand it to WriteChunk at CalcPageOffset(recNo).

The "at end" test must be strict. The record start must lie at or after FHeaderOffset + FHeaderSize, FRecordSize must be positive, and sizeBefore must be no more than recordStart + FRecordSize. Under that condition the record plus mark covers the tail of the file. Otherwise the record fills a gap or padding inside the file, and I keep WriteRecord followed by WriteEndMark. Because I bypass WriteRecord in the combined path, I probably need to set FRecordsWritten myself. I'll check that against what WriteRecord does.

I compute recordStart once and reuse it for the RecountPages check. A write error still runs UndoAppendedRecord with sizeBefore, so any mark byte written past the old end gets rolled back. Tests should cover appending at the tail, filling a gap inside the file, and a failed write.